The game-version switching code, which moves between the old and new Quake 3 versions, reads the global application settings object directly. Each function takes its game paths, start parameters and restore preference from that shared state. So this code cannot be driven from anything except the live settings. Tests have to change the global settings to use it, and callers cannot pass a prepared set of playback values. The wanted outcome is that version switching, version marks and the restore-at-exit step work only from the settings their caller passes in. Behaviour must not change.

Right now most functions here pull from the global `Settings`. `SwitchVersion` builds its rename order from `Settings.game`. When the game is running it restarts the game with `Settings.q3a_start_param`. `CurrentVersionMark` and `InitVersionMarks` check `Settings.game`. `SwitchVersionAtExit` reads `Settings.restore_new_version`. The functions that take no arguments, `BothVersionsInstalled()` and `NewVersionActive()`, are just thin wrappers over `Settings.game`. This is the same global dependency the playlist and running-game code are shedding. `CreatePlaylist`, `CloseGame`, `IsGameRunning`, `StartGame`, `WaitForGame` and `CleanTempFiles` now take a `PlaybackSettings`. So this file has to follow, because it calls those.

The fix is to take a `const PlaybackSettings&` wherever a function needs more than the paths. `SwitchVersion`, `ChooseVersion`, `SwitchVersionForProtocol` and `SwitchVersionAtExit` get it, since they may close and restart the game and need start parameters and the restore flag. Where only the paths matter, as in `CurrentVersionMark` and `InitVersionMarks`, I pass a `GamePaths` instead. That keeps those callers light: the main window can hand over `core::Settings.game` without building a full playback snapshot. I drop the no-argument wrappers. The `GamePaths` overloads already exist, and inside the file I call them with `settings.game`.

I also drop `FlipRestoreVersion`. It toggled `Settings.restore_new_version` on the global, which is UI-state mutation, not playback logic. Whatever still calls it probably needs to flip the setting directly, and I need to check the callers. Keeping it would pull the `Settings` include back in, and removing that include is the point. Field names change: `startParameters` stands for `q3a_start_param` and `restoreNewVersion` for `restore_new_version`. I am assuming `PlaybackSettingsFor` copies these across faithfully; I need to confirm it.

One subtlety is the `NewVersionMarked` file-level flag. It stays global state, because it records what the UI last marked, not a setting. `ChooseVersion` still compares against it and returns it. `SwitchVersionForProtocol` and `SwitchVersionAtExit` compare against the real on-disk state through `NewVersionActive(settings.game)`. The protocol rule stays as it is: anything not below "47" as a string needs the new version. In the running-game branch, the whole chain must see the same settings object: close, rename in passes, start the original program with `settings.startParameters`, then wait. Otherwise the game could be found in one directory and restarted with another's parameters.

Callers have to change too. The main window's close handler should build one `PlaybackSettingsFor(core::Settings)` and pass it to both `SwitchVersionAtExit` and `CleanTempFiles`. `ApplySettings` should call `InitVersionMarks(core::Settings.game)`. I also need to check the version menu handlers that call `ChooseVersion`, and anything that used `FlipRestoreVersion`. Headers declaring these functions must be updated to the new signatures.

For tests, a fixture like the playlist tests' `Play()` can give a `PlaybackSettings` pointing at a temp game tree. I want tests to pin down several behaviours. `SwitchVersionForProtocol` with protocol "46" activates the old version, and with "68" the new one, when both are installed. Nothing happens when only one version is installed. `SwitchVersionAtExit` honours `restoreNewVersion` taken from the passed settings, not from the global. `CurrentVersionMark` returns None when the original game is absent. Above all, none of this should touch `core::Settings`.